The save dialog remembers its size, but when only one of the stored width and height can be used (missing, unreadable or not positive), the half-valid size still goes to the dialog. It should fall back to the default size, at which every column of the file list can be read.

Right now storedDialogSize converts each stored twips value on its own. The stored lambda yields 0 whenever a value is missing, unparsable or not positive. The two results are then packed straight into a QSize, so a stored width with no usable height gives something like (w, 0). That is an empty size that still counts as valid, and whatever consumes it may try to honour it instead of taking the default. The request struct documents "empty" as the signal for a size at which every column can be read, and that documented meaning is what I want callers to get.

So I build the size first and return a default-constructed QSize whenever size.isEmpty(). Any zero side then collapses to one unambiguous "no stored size". I'd rather do this than let each caller check both sides separately. I still need to look at how saveFileName treats an invalid size compared with an empty valid one. A test should store only the width, or a non-positive height, and expect an empty result. It should also check that two positive values still convert through the primary screen's twips per pixel.